The hats track literal in the MIDI export round-trip test is not aligned the way the project's formatter would align it: the two rows' columns are padded differently. Reformat it so a formatter run leaves this test file unchanged and real diffs stay clean.

In ExportSendsDrumsToChannel10AndMelodiesAnOctaveUp, the brace list for song.tracks[kHatsTrack] is split over two rows of three note events. Right now the first two entries in each row are followed by two spaces each, including the shorter {1, 0, 60, 90} and {0, 48, 59, 0}, except {1, 48, 100, 70}, which gets one. The formatter instead aligns each column on its own. The first column then needs only one space after its comma. The second column needs extra spaces after {0, 24, 60, 0} so it lines up with {1, 48, 100, 70} below it. The data itself does not change: same six events, same order, same values. So the test's meaning stays as it is.

Other test files in this batch are getting the same kind of formatter pass, such as the wrapped expectRoutes lists, so this is one piece of a tree-wide reformat. No new test is needed. Running the existing test before and after should show it still passes, and a formatter check run on the file should report no changes.